Drawing the setup wizard's group icon manages its GDI resources by hand. It gets the screen DC, creates a memory DC, and selects the bitmap in and out, with a separate cleanup path when creation fails. Every early return or future edit puts a leaked DC or a bitmap left selected at risk. I want the icon drawn exactly as now, with the screen DC, memory DC and selection always released, matching how the other capture and paint code in the project handles GDI.

Right now DrawGroupIcon calls GetDC(nullptr), creates a compatible bitmap and a memory DC, then releases the screen DC. If either creation failed, it deletes the DC by hand and returns an empty GdiHandle. Otherwise it selects the bitmap, paints the frame, title bar and four coloured cells, restores the previous object and deletes the DC. The painting and the resource bookkeeping are tangled in one function. The other screenshot and test code is moving to ClientDc, MemoryDc and SelectedObject from ui/Graphics.h, so this file should use them too instead of carrying its own variant.

I'll move the drawing into an anonymous-namespace PaintIcon(HDC, int), so it only paints. DrawGroupIcon then owns the wrappers. The screen ClientDc now lives until the function returns, rather than being released right after the memory DC is created. That is harmless. The failure check becomes `!bitmap || !memory`, so I'm assuming MemoryDc is testable as a bool, which needs a look in Graphics.h. The selection must end before the bitmap is returned, because a bitmap still selected into a DC is a bad thing to hand out. So I scope SelectedObject in its own block that closes before `return bitmap`. A test should pin down that DrawGroupIcon still returns a valid bitmap of the requested size with the same corner transparency and cell colours as before.